The code and its tests are wrapped at a narrower line width than the project now wants. Signatures, log calls, SQL strings and short one-line functions are spread over several lines, which makes the database managers and their tests harder to read than they need to be. Please reformat the PostgreSQL and SQLite managers and the matching tests to the wider line width so that the whole codebase follows one style. Behaviour, log text and SQL text must stay exactly as they are: this is a layout-only change.

In the PostgresDbManager source, much of the code is wrapped earlier than it has to be. createLoadCollection, loadCollection and loadCollectionLocked put their CollectionMetadata parameter on a second line. getFingerprint and notifiedMatcher are three-line functions whose bodies are a single return. The lambdas passed to runChange in removeByUUID and removeByIdentity each take three lines for one exec_prepared call. Log calls in readCollection and loadRecordsForUUIDs break their arguments onto extra lines. The SQLite manager and both test files follow the same narrow layout. Nothing is wrong with how the code behaves; the layout just no longer matches the width we now format to.

The cleanest route is to rerun the formatter with the wider column limit over every affected file, not to rejoin lines by hand. Hand edits would drift from what the tool produces, and the next person to run the formatter would get a noisy, unrelated change. This way the layout comes straight from the configured style. That also explains a few results that look odd at first. When a call's first argument is a long string literal split in two, the formatter moves the whole argument list onto its own indented line: the "Collection name must be at most {} bytes long" error and the "Refused an identity of {} bytes" warning end up like that. The exec_params call in loadRecordsForUUIDs now starts on the line after the assignment. The loadRecordsForUUIDs signature puts its return type and name together and moves the parameter onto the next line.

I need to make sure no text changes meaning. Adjacent string literals that are split across lines, such as the "name {} after {} bytes" part, the SQLite CREATE TABLE texts and the INSERT statement in the test, still concatenate to the same bytes. So the log messages the tests search for, like the "Loading {} templates from database into memory. This could take a while" line, stay identical. Only whitespace and line breaks may move. No token, operator or argument order may change.

One change is not about width. In the SQLite test, the using declaration for matcher_test::faceprint moves ahead of the Pellucor ones. That is the formatter's own sort order for using declarations, probably case-insensitive, and it has no effect on name lookup. I accept it instead of fighting the tool.

The reformat has to cover everything the formatter touches in one go: the Postgres manager, the SQLite manager with its Statement helper and table-creation texts, the SQLite store test, and the Postgres test helpers such as tableContent, holds and fillCollection. If some files were left at the old width, the style would stay split. Other files that the tool reflows probably belong in the same change too, and I still need to check which ones differ.

Since behaviour is meant to be unchanged, no new test is needed. The existing SQLite and PostgreSQL store tests should pass as they are, especially the ones that check exact log lines and the ten-thousand-template announcement, because those catch any accidental change to a string. Running the formatter a second time should produce no further changes, which confirms the files are stable under the new style.